The chat connection currently builds the sentences people see when it refuses something, such as "press CONNECT first" or "press LOG OFF". That ties the networking code to the window's buttons and wording, and its tests can only look for fragments of that text. The connection should report only why it refused, plus the socket's error text when the connection failed. The window should turn that into the same sentences as today. The state that means "the server closed the connection" should get a name that says so. The window's leftover helper and the menu member that is only used while menus are built should go.

Today `ChatConnection::refuse` takes a finished, translated sentence and emits `refused(QString)`. `notOpenSentence` and `endedSentence` pick the wording from `m_state`, and the failure sentence splices in `m_errorString`. `MainWindow` just passes that string to `m_seams.reportError`. So the connection decides what the person reads, and that includes button names like CONNECT and LOG OFF that belong to the window. The tests reflect this by checking for substrings such as "CONNECT" and "LOG OFF" and by asserting that the sentence contains `errorString()`.

I want the signal to carry the reason as a small enum registered with `Q_ENUM`, so `QSignalSpy` and `QVariant` can hold it. Alongside it goes one string that is filled only for the failure case. I could keep `errorString()` as a getter and have the window query it on a failure, but the text would then be read at a different moment from the refusal. Putting it in the signal keeps the reason and its detail together and lets the getter go. The same thinking removes `remoteHost`/`remotePort`. Nothing needs them once the tests look at the inner `QTcpSocket` directly, so `connectToHost` no longer records them. The state `Closing` becomes `ClosedByServer`, because it never means "in the middle of closing". It means the server ended the connection and only `close()` leaves it.

In `MainWindow` I add a static-ish `refusalSentence(reason, errorText)` that switches over every reason and returns the same sentences the connection used to produce. It substitutes `errorText` into the failure sentence with `%1`. The switch has no default, so the compiler warns if a reason is added later, and a trailing `return {}` covers values outside the enum. The lambda connected to `refused` now takes both arguments and hands the composed sentence to `reportError`. The texts move from the `ChatConnection` translation context to `MainWindow`, so any translation files probably need regenerating.

On edge cases: the error text is sent only when the reason is `Failed`, and every other reason sends an empty string. The ended states share one path, `refuseEnded`. `sendData` now switches over every state explicitly instead of testing for "not Connected", so each state maps to a definite reason. `Connected` falls through to the write.

While I'm in the window I drop `MainWindow::transcript()`. It only forwarded to `m_transcriptView->transcript()`, so the few callers can reach the view directly. `m_menu` is used only inside `buildMenus` to connect actions, so a local `QHash<QString, QAction *>` captured by reference in the `on` lambda is enough. The lambda is only called within that function, so the reference does not outlive the hash. The header has to lose the `transcript()` declaration and `m_menu`, and gain the new function's declaration.

The tests should pin down the reason for every refusal path. Closed and connecting sends should give NotConnected and StillConnecting. Connecting while already connecting or connected should give AlreadyConnecting or AlreadyConnected. Both refusals after a server close should give ClosedByServer. After a failed connect, both refusals should equal exactly the pair of Failed and the inner socket's `errorString()`, and that string should not be empty. The connect-while-open test should still show that the original peer port is kept, now read from the child `QTcpSocket`.